When the auto-scenario window is already open but sits behind another window, starting the scenario again does not bring it to the front. It should come forward on the next frame, so the user can see the window they just asked for.

Right now show_auto_window only sets the window's position (centred, ImGuiCond_Appearing) and its minimum size before Begin. It never asks for focus. start_auto_scenario just sets window_open, and if the window is already open that changes nothing on screen, so a window covering it stays on top. I want a one-shot request. The scenario state gets a raise_window flag, start_auto_scenario sets it alongside window_open, and the window consumes it with std::exchange and calls ImGui::SetNextWindowFocus only on that frame. That is why the utility header is needed.

Calling SetNextWindowFocus every frame would be wrong, because the window would fight every other window for focus. Tying the raise to the Appearing condition also falls short, because the window is already visible in exactly the case that matters. The flag should be set even when the scenario is already running, since start returns early after marking the window open. A test should check that the flag is cleared after one frame and that the window ends up focused.